Shapes imported from STEP or other exchange files often carry colours on their solids, shells, faces or edges, not only on the part. The CAD context interface gives no way to read these colours. The app and tools therefore cannot show or report them. A pin header's gold pins and black body look the same as one plain part colour. The context should report every colour an imported shape carries: the part's own colour and each sub-shape's, with what kind of sub-shape it sits on, which one, how it is used, and its RGBA.

The CContext implementation of ICADContext already keeps per-shape colour data for imported shapes. ColorsOf(shape) returns a ShapeColorsPtr holding an optional default RGBA (hasDefault, defaultRgba) and a list of SubShapeColor entries, each with a TopAbs kind, an index, a use, and rgba. None of this leaves the kernel side. The interface now declares two more slots, 36 and 37, for a count and an indexed getter. I have to implement them here, wrapped in Guard like the other methods so that exceptions become error results.

For the count, I add one for the default when it exists to the number of sub-entries. For shapes the engine built there is no colour record, so the count is 0. For the getter, index 0 is the shape's own colour when hasDefault is set. I report it as eColorOfShape with index 0 and use eColorSurface. Every later index maps onto subs after subtracting that offset. I map TopAbs_SOLID, SHELL, FACE and EDGE to their eColorOf values and anything else to eColorOfOther, which covers compounds, wires and vertices. The four float components are copied into the double rgba. A negative index, or one past the end, returns false instead of throwing, as the interface comment says. A null out pointer is a caller error, so it throws eCodeInvalidParameter. I still call ShapeOf(shape) first so that a bad shape handle is rejected the same way as everywhere else.

The ordering the interface promises, with coarse kinds before fine ones, has to come from how subs is filled. That probably still needs a look. Wrapper contexts such as the test's RecognizingContext must forward both calls. The test should import the pin header, expect five solid-kind colours, and check that they survive moving, recolouring and a STEP round trip.